The operations panel, the form layout, the input lock and the lists panel all find their widgets by object names such as "RadioGroup2", "CheckBox26", "Edit4" or "Button10". Each name is typed out by hand in several files. Nothing in a name says which widget it is, and nothing checks that the places that build a widget and the places that look it up spell it the same way. A typo only shows at run time, as a null widget. I want every widget to have one shared, meaningful name, with the same behaviour, so that the panel code explains itself and can't drift from the form layout.

Right now the operations panel finds its widgets with string literals. The constructor calls findChild with QStringLiteral("RadioGroup2") and "RadioGroup3" for the receive and transfer choices, and with "Edit4" and "Edit5" for the source and destination path fields. The OEM code-page checkbox is looked up as "CheckBox26" in five places, and the preview checkbox as "CheckBox6" in two. The four parallel tables kReceiveButtons, kReceiveLabels, kTransferButtons and kTransferLabels list "Button5", "Label58" and so on, and showPathField uses "Label2" and "Label5" for the path captions. buildOperations creates these widgets with the same literals, and the input lock lists several of them again in kOperationsInputs. The names say nothing about the widgets, so reading transferChoiceChanged means working out that "CheckBox6" is the print preview switch.

The real risk is that the copies drift apart. If buildOperations renames a widget and the panel is not updated, findChild returns null. The constructor then dereferences m_receive in its findChildren loop, and the static_cast calls on child(...) give a null button whose isChecked call crashes. The compiler catches none of this. That is the reason to move every name into one place and refer to it by identifier everywhere. A misspelled identifier then fails to compile, and a rename touches one line.

I'll put the names in a shared header of descriptive constants, such as receiveChoice, oemCheck, previewCheck, sourceFolderField and receiveGoodsButton, inside a small namespace. They have to stay plain const char* and usable in constant expressions. The panel's tables are arrays of const char*, child() is called with them, and the input lock builds constexpr arrays from them. findChild wants a QString-like argument, so the header also needs a small helper, of, that turns a name into something findChild accepts. That avoids a temporary QString built by hand at every call site. I could write a typed accessor per widget instead, but that goes past what the layout builder needs. Plain name constants serve the builder, the panels and the lock the same way.

The order of the four row tables matters. Index 3 is the "all" row, which showPathField always makes visible again. The new constants have to keep the goods, departments, parameters, all order that buildOperations uses for its Row arrays, so each button still pairs with its label. Whether the string values themselves change is open. As long as one constant feeds both creation and lookup, either choice works. Names used outside the code, such as style sheets or saved settings, would still need a look before any value changes. "CashierCountPanel" is already readable, so it probably stays a literal for now.

The same replacement has to happen in the form layout, the input lock and the lists panel, which has its own set ("RadioGroup5", "Label45", "Edit26", "DBGrid3" to "DBGrid5"). The group boxes fed to the lock, "GroupBox1" and the rest, get names as well. Doing it only in this file would leave the drift risk in place.

A test should build the operations panel with buildOperations and check that every name the panel and the input lock use resolves to exactly one widget of the expected type. That means both radio groups, both path fields, both checkboxes and all sixteen row buttons and labels. It should also check that the constants are all distinct. Behaviour checks should not change: choosing the folder transfer shows the OEM checkbox and the destination caption, and choosing the printer shows the preview checkbox.